The RF power calculation that reads the coil's reference pulse from the pulsecal calibration file is one long function. It has its own whitespace tokenizer, which copies the one the RF shape-file reader uses. It reports failures with bare numbers (53 to 58), and the caller's switch has to repeat those numbers by hand. The warning for an over-long token hard-codes "255" instead of following the real limit. I want this reader to share tokenizing with the RF file reader and to use named error codes. Its behaviour must not change: the same files, the same codes, the same messages and the same zeroed powers on failure.

Today `calcPower` reads the RF pulse and then looks for a calibration file. It tries `host::userdir + "/pulsecal"` first and falls back to the system directory. A file only counts if its path fits `kMaxTextLength` and it is a regular file. Reading uses an `std::ifstream` with a local `blank()`/`nextToken` pair, which truncates tokens at `kMaxTextLength` and flags them as too long. `lookupCoil` finds the first token equal to the coil name that is not the file's last token, then reads width, flip and coarse power into three loose floats. Failures go out through `ORV_ERROR(rf, n, "orvCommon")` with literal numbers:
- 54: no file.
- 55: no entry.
- 56: a bad entry, after a warning.
- 53: a negative multiplier.
- 57: a non-finite or over-79 coarse power.
- 58: a fine value above 4095.

`calc_rf` then switches on 54, 55 and 57.

There are two problems. The tokenizer duplicates the logic of the RF file reader's `readTokens` loop, so the two can drift apart. The numbers also live in two places with nothing tying them together. The "longer than 255 characters" text is only correct while `kMaxTextLength` stays at that value.

I will move this reader onto `std::FILE*` and the shared token reader that the RF file reader is also switching to. That reader fills a `Token` with `text` and `tooLong`. `nextToken` shrinks to a wrapper that sets `endsFile` from `feof`/`ferror` after the token. Keeping the istream would mean keeping a second tokenizer, which is the thing I am trying to remove. The file handle becomes an owning `FilePtr`, so the early returns need no manual close. I will also split the work into two helpers that return the named error:
- `findReference` covers opening the file, the lookup and the warning, and fills a small `Reference` struct in place of `w`, `a` and `P`.
- `powerSettings` covers the coarse/fine arithmetic and its two limits.

`calcPower` then reduces to `ORV_FAIL` calls, and `calc_rf` can switch on `code(Err::...)`.

The end-of-file rule is the delicate part. The old code set `endsFile` when no character followed the token. The new rule only matches that if the shared reader consumes exactly one delimiter and leaves EOF unset when a delimiter follows the token. I need to check that, because otherwise a coil named as the last token could be treated differently. A read error still counts as "ends the file", as the failed `in.get` did before, which is probably acceptable. The other behaviours to keep:
- A coil name longer than `kMaxTextLength` still gives NoCoilEntry without reading anything.
- The file is closed before the warning is printed.
- The fine check still runs before the coarse check, so a case that trips both still reports 58.
- A non-finite `u` still maps to the coarse-power code.
- The powers are zeroed on every arithmetic failure.
- The reference lookup still happens before the integral and negative-multiplier checks.

Outside this file, several pieces have to line up:
- The `Err` values must keep the old numbers: NegativeFlip 53, CalibrationFileMissing 54, NoCoilEntry 55, UnknownCalibrationCase 56, CoarsePowerTooLarge 57, FinePowerTooLarge 58.
- `code()` must be usable as a case label.
- `ORV_FAIL` must record the same error as `ORV_ERROR` did and then return its third argument.
- `sformat` has to come from the text header.

The RF file reader, the shape search and the settings code are moving to the same named codes and the shared safe-name check at the same time.

Tests should pin down the returned code for each failure:
- a missing file;
- a directory named pulsecal;
- a coil that is absent;
- a coil that is the final token;
- fewer than three values;
- a non-numeric value;
- a zero width or flip;
- an over-long token, whose warning should quote the real limit.

They should also cover the power arithmetic at the edges: a coarse value exactly at 79 and just above it, a fine value rounding to 4095 and above it, and a non-finite result. Each of these that fails should zero both powers and produce the same `calc_rf` abort messages as before.